The index window, its exclusions dialog, the search window, the pop-up and the shared indexing helpers all reach into the launcher window. They include its header and call LauncherWindow::Instance() to get the window icon, to set or clear the quit request, to report that a module has closed, and to hand an index over to search. Because of this, none of them can be built or used without the launcher. The modules should depend only on the program-wide state they actually use, and their visible behaviour should not change.

In this IndexWindow file, three places go to the launcher. PrepareWindow copies launcher->windowIcon(). QuitModule sets launcher->quitRequested to true before aborting and closing. closeEvent calls launcher->ModuleClosed(). Each call is guarded by a null check on LauncherWindow::Instance(), so the window already copes with having no launcher. It is still tied to the launcher's whole header and type, when all it uses is a few fields and a single callback.

I'm moving that state into a small ProgramSession object under desktop/widgets. It holds mainWindow, quitRequested, switchToSearchModule, topFolder, indexFile, programTextFile, startupCompleted and a moduleClosed callback, and callers fetch it through ProgramSession::Current(). The launcher owns one of these. It makes the session current in its constructor, sets moduleClosed to its own ModuleClosed, and clears the current session in its destructor only if that session is still its own. I'm choosing this over simply forward-declaring LauncherWindow, because a forward declaration still ties the modules to the launcher's members. A callback also keeps the rule that a closing module brings the launcher back, without the module having to know what the launcher does.

In this file each guarded call keeps its null check, but now it reads through the session. That covers the icon from shared->mainWindow, the quit flag, and moduleClosed(). The icon and pop-up paths assume mainWindow is set whenever a session is current, and the launcher's constructor ensures that. SearchWindow, ExclusionsDialog, PopUpWindow, the index helpers and BuildIndex/ShowFileList/SwitchToSearchModule need the same edits. Tests should check two things. First, that quitting or closing the index module sets quitRequested and shows the launcher again. Second, that with no current session the windows still open and close without crashing.